The toggle panel's tracing has a gap: its constructor writes no trace entry, although its initialise and parse steps already do. Nothing checks that one event's trace shows every step, in the order the panel runs them. The constructor should leave a trace entry too, and a test should guard the whole traced sequence, so that reading a trace reliably shows what the panel did.

Today CTogglePanel::OnInitialize and, probably, the Init and Parse helpers each open a CTraceScope under kKeyword, named "XPL::CTogglePanel::...". The constructor is empty, though, so a trace starts at OnInitialize and never shows that the panel was built. I am giving the constructor its own scope under the same keyword and naming scheme. That way one filter on the prefix ">>XPL::CTogglePanel::" catches every entry, and I avoid a separate trace call with its own wording.

The test must capture the construction itself. The fixture probably builds the panel before the test body runs, so I reset panel_ first, enable trace at level 3 for TRACEKW::kToggle, and only then build and Initialize a new panel. Then I report a single switch, 20, and keep only the entries with the prefix, since other components write trace lines too. The test pins down the exact sequence: constructor, OnInitialize, the five Init steps, then OnButton, the five Parse steps, OnNotify and FillLedReport. I am assuming here that one report drives every parse step and then a notify, and the test will confirm it. Because the comparison is exact, any step that is dropped, added or reordered will fail it.